In the channel memory window, the Edit keys (Delete, Ctrl+X, Ctrl+V, Ctrl+D, Ctrl+A and the like) act on the channel grid wherever the keyboard focus is. Someone working in an option drop-down such as the squelch box, in a check box, or in a text box inside the grid can cut, paste or delete grid rows by accident. The same keys also take away that widget's own behaviour: select-all in a cell editor, Ctrl+Z undoing typed text, Alt+Up/Down on a drop-down. The grid commands should take their keys only while the grid has the focus. The Edit menu items should keep acting on the grid from anywhere.

At present the Edit menu is built from the editItems table, and each grid command becomes a QAction with a keyboard shortcut. Those actions probably keep the default window-wide shortcut context, so Qt hands Delete, Ctrl+X, Ctrl+V, Ctrl+D and Ctrl+A to the grid command no matter which child widget is focused. That is why a key pressed in cboSql or chkBeep changes the plan, and why Ctrl+A in the grid's QLineEdit editor or Ctrl+Z in cboGridChCtdcs never reaches the widget. The cause is the shortcut scope. The commands themselves are fine.

I could filter keys in each command handler by checking focusWidget(). That would spread focus checks across every command and would still consume the key event, so the editor's own select-all would never run. A cleaner fix lives in mdifrmMain. After chMem_ exists in MDIForm_Load, I loop over editItems. For every entry that has a command, I set Qt::WidgetShortcut on its action and add the action to chMem_->vsfgGridCh. The key then fires only when the grid itself has focus, and any other widget receives the key as normal input. Clicking the menu item still triggers the action directly, so it acts on the grid from anywhere. I have to make the call after setHistory and before the window is shown, and the header needs a declaration while the source file needs QTableWidget. One edge case still needs a look: a cell editor inside the grid is a child widget, not the grid, so under WidgetShortcut it gets its own keys. That is what we want.

The test should start with three channels and rows 1–3 selected. It records the plan state and the undo count, and puts a newline-separated Rx Freq paste on the clipboard so that a leaked Ctrl+V would visibly change something. It then focuses cboSql and chkBeep in turn and presses each edit key. The check box also gets Alt+Up and Alt+Down. After every press the state and the selection of rows 1–3 must stay the same, and after all the presses the undo count must stay the same too.

Next the test opens the Rx Freq editor on row 2, deselects the text and presses Ctrl+A. The selected text must be "147.00000". Ctrl+D followed by Escape must leave the state alone. Finally it types "67" into the CTCSS/DCS combo and presses Ctrl+Z. The box must return to what it showed before, and neither the history count nor the plan may change.